The data module TDM lives in the app layer next to the main window, and it is wired to the window only implicitly through its constructor. The window and its data module should be separable: the module should sit in a core layer, and every program and test harness should link the two explicitly, so the window can exist without pulling in the module.

Right now this startup-measuring program includes "app/Kiv2_DM.h" and builds TDM from the clock and the window. It then shows the window and waits up to 10000 ms for firstRun() to clear. The module header is moving to core, so the include here becomes "core/Kiv2_DM.h". The window also stops learning about the data module as a side effect of constructing it. Instead, the caller hands the module over with window.attachDataModule(dm), right after TDM is built and before window.show().

The order matters. The first-run wait probably depends on the module being attached by the time the window is shown, so the attach call has to come before show(). The same two edits go into every harness that builds TFKiv and TDM: the fixtures, the memory soak program, the chattering-controller test, and the start-from-window tests. I should look for any other construction site I might miss. A missed site would probably still compile but hang at the firstRun wait, so the existing tests that wait for firstRun to clear are the ones that would catch it.